The feedback screens need two behaviours pinned down. First, the sign-in screen's explanatory section text is sized only for phone width. On a pad-wide screen it should sit centred, with 55-point margins on each side, and the header height should follow the text wrapped at that narrower width. Second, the row in the welcome screen's footer has no test coverage. When nobody is signed in it should open the sign-in screen. Once signed in, the same row should open the user's own profile. Without tests, either behaviour could break unnoticed.

The sign-in test already checks the phone layout of the "welcome back" section text. The header height for section 1 equals the text's height in the 14-point system font, word-wrapped at 280 points, plus 40. That only covers a 320-wide screen. FdSignInViewController::viewWithText builds the header view, and its first subview is probably the label. So on a 768-wide screen I want to check the label's frame and alignment directly. The label's x should be 55, its width 768 minus 110, and its alignment centred. The container's height should be the text wrapped at that width plus the same 40.

The layout probably reads plat::Screen::mainScreen() bounds at the moment the view is built. In the test I widen the screen, build the view, and restore the 320×480 bounds right away, before any ASSERT or EXPECT runs. If an assertion fails, the rest of the test and later tests still run on the phone-sized screen they expect. If viewWithText does not yet pick its margins and alignment from the screen width, it needs to. The measuring width and the label frame have to agree, or the height check will drift from the drawn text.

The second behaviour is the welcome footer row. The welcome table's tableFooterView should be an FdFooterView that holds an inner table, and selecting row 0 of section 0 pushes a screen that depends on the session. I could find the drawn cell and simulate a touch, but that depends on hit-testing and layout. Calling the footer's didSelectRowAtIndexPath with its own inner table is deterministic and exercises the footer as its table's delegate. I write this as a small helper that returns void, because gtest's ASSERT_TRUE only works in void functions. If no inner table is found, it reports ADD_FAILURE instead of passing silently.

I put both footer cases into the existing bad-password test rather than a new test. That test already starts on the welcome screen signed out and ends signed in, so it has both states without a second sign-in flow. Before anything else, tapping the row and settling should leave an FdSignInViewController on top. I then pop it without animation and settle again. That way the pushes the test already makes still sit on top of the welcome screen, and the later "screen below" checks stay valid.

After the successful sign-in, the token exists and the welcome screenshot is taken. Tapping the same row then has to leave an FdProfileViewController on top, and its isSelf() must be true. This proves the row reads the current session each time it is tapped, rather than deciding once when the footer was built. A footer that cached its target would pass the first check and fail here.

Supporting code may need adjusting. The footer must expose its inner table as a subview, and it must handle selection itself rather than relying on the welcome controller. Whatever builds the profile screen from the footer must mark it as the signed-in user's own profile. I'll confirm these in the footer and welcome controller sources. The new include of the footer header in the test is needed for the dynamic cast and for calling the footer's didSelectRowAtIndexPath.